The data grid test file, like other sources in the project, does not follow the shared formatting style. Its includes are out of alphabetical order, one line runs past the column limit, and a stray blank line sits before the class's closing brace. Bring it in line with the style so formatter checks pass and diffs stay clean.

This test file starts with the database and data grid headers placed ahead of the numbertext include, so the include block is not sorted. Inside otherProgram, the QSqlDatabase::addDatabase call with the "other program" connection name is one long line past the column limit. There is also an empty line just before the closing brace of TestDataGrid. None of this changes behaviour. It only makes the file disagree with the formatter, which probably runs over the whole tree at once, since the importers, the benchmark and other tests get the same kind of cleanup.

I sort the includes alphabetically as a single group, wrap the long assignment after the equals sign, and drop the blank line. I move no code and touch no test logic, so every existing test should compile and pass unchanged. No new test is needed. What confirms the work is the formatter reporting no differences for this file.